The line, shape and picture panels each carry the same block of code that wires the Mirror, Flip and two quarter-turn buttons to the selection transforms. Any fix or tweak has to be made three times, and the copies can drift apart. The buttons should be wired in one shared place, and they should behave exactly as they do today.

Right now the TUnibox constructor builds a local array that pairs mirror_, flip_, rotateLeft_ and rotateRight_ with SelectionTransform::Mirror, Flip, TurnCounterClockwise and TurnClockwise. It then connects each button's clicked signal to a lambda that calls onSelection with c.transformSelection(transform). TPolybox and TColorbox have the same block. All three derive from FineTunePanel, which already owns onSelection. So the natural home is a protected helper there, connectTransformButtons, which takes the four buttons in a fixed order.

I'm choosing to pass the buttons as parameters rather than move them into the base class. That's because each subclass creates and lays out its own widgets. The helper keeps `this` as the connection context, so the lifetime is unchanged. The button order must match the transform mapping exactly; swapping the rotate arguments would reverse the turns without any warning. The header needs the declaration, and the three constructors call the helper. A test should click each button on each panel and check that the right transform is applied to the selection.